The Priam event IDs in the Cassandra backup coordinator are copied as private constants in several source files. The same value, such as the request-failed ID, is spelled out more than once, so the copies could drift apart. Each Priam event ID should be defined in one place and used by every file that raises it.

Right now this file keeps its own anonymous-namespace constant EV_PRIAM_ACCESS_DENIED, and handlePriamError raises it as a major event when FXErrorUtil::IsWin32(error, 5) matches. The other coordinator sources keep private copies of EV_PRIAM_REQUEST_FAILED, and one of them also keeps EV_PRIAM_START_FAILED and EV_PASSWORD_DECRYPT_FAILED. Nothing ties these copies together, so one edit could quietly change the event in one place and not the others. The setup-related IDs (access denied, start failed, password decrypt failed) fit with CassandraPriamSetup, which already handles decryption, so I move them there as kEv constants and include its header here. The request-failed ID is used only by coordinator member and helper code, so it goes into CassandraBackupCoordinator as a static constexpr.

The numeric values stay exactly the same, so the events operators see do not change. Every anonymous-namespace copy needs to go, including the one in the helper that builds the RaiseRequestFailed event, or the duplication comes back. A test should check that an access-denied Win32 error still raises 0x6000485 through handlePriamError, and that any other error raises the eventId the caller passed in, along with its detail text.